The application wires its session and the Resource Usage window together through bundles of optional callbacks. Any callback can be left empty, so a missing behaviour is silently skipped rather than caught when the code is built. Tests also cannot hand the application a ready target connection; only the viewer link can supply one. The Memory Map window ignores the shutdown broadcast. A font size picked in Options reaches the open timelines only when the dialog was opened from the timelines window. The application should provide every required behaviour, accept a supplied target connection, and fix both window gaps.

Today the constructor fills an AppSessionHooks struct with lambdas capturing this: refreshWindow, showDataFilePath, endProgram, two thread-crossing hooks (showMessageLater and requestRepaint), and startChannel. startChannel is filled only when startLink_ is set. The Resource Usage opener builds a MemUsageHooks struct the same way, from lambdas that capture the app by reference. The window then tests each hook before calling it, falling back to 12 for the font size, an empty settings path, or version 0. Every member is optional, so a forgotten hook only shows up as a window that quietly does less.

The other files turn MemUsageHooks into the MemUsageSession interface with pure virtual members, and AppSession now takes a host reference and calls host_.EndProgram and similar. So on this side I implement two small nested classes that forward to the app: one for the session host, one for the resource usage window. Only the resource usage opener sees the window's view, and only the constructor sees the session's. I keep the bodies as they are now. The showMessageLater and requestRepaint paths still queue onto the app object with Qt::QueuedConnection, so they are still dropped if the app is gone. They capture the app pointer and not the host. The repaint body moves into a RepaintTimelines member, and the start-channel logic becomes a StartChannel member, so neither lives inside a lambda any more.

Lifetimes change. The frame now holds a reference, and OpenMemUsageWindow's comment says the session must outlive the window. So the app owns the resource usage object and creates it before registering the opener. I also have to check the member order in the header. The host must be declared before session_, so it is destroyed after the session. The resource usage object must survive any window still open at teardown.

For the target port, AppServices gains a targetPort, which is stored in targetPort_. StartChannel returns it first. Without one, it starts the viewer link when startLink_ is set, and otherwise returns nullptr, as the empty hook probably did. An injected port means linkStarted_ stays false. So ShowOptions must accept either linkStarted_ or targetPort_ before it hands the kernel access to the dialog, or the event mask never reaches an injected target.

Two window fixes ride along. In ShowOptions, the live font update casts the parent to CSplitWindowFrame, so opening Options from the main frame updates nothing. I look up Window(kKindTimelines) instead and keep the QPointer guard, since the dialog can outlive that window. The Memory Map bus listener gains a branch for messages_.shutdown that calls frame->OnShutdownMessage. I place it after the update-tables check and before refresh, and I still need to confirm that the frame has this method. Its fallback placement should use CMemMapWindowFrame's kDefault constants rather than literals. I need to check that those constants equal 10, 10, 700, 525, so the default placement stays the same.

Tests should pin down several things. StartChannel must return an injected port even when startLink_ is false, must leave linkStarted_ false, and must return null when neither is set. With an injected port, the Options context gets a target only when the session has a kernel and a live target. A font size set in Options opened from a non-timelines parent must reach the open timelines. The Memory Map must react to the shutdown message. The Resource Usage window must post UWM_STARTINGUP and read the font size and settings path through the session at construction. Its Recreate(true) must clear the loaded flag before reopening in reload mode.